Analyze, Create Patch File and Clean Worldfile all run on the window's own thread today. While one runs the window freezes behind a wait cursor, and nothing can stop it. Every outcome comes back in a message box. Please make the commands responsive. Escape should stop a running command and leave the window open. The close box should stop it and then close the window. Messages should go to a status line, and a notice should say when the results no longer match the current inputs. F1 should open a short user guide, and the controls should have tooltips.

Today CFrostmarkDlg does everything for the three commands itself. OnAnalyze shows a wait cursor, clears m_freezeList and the Patch Objects list, and calls Analyze synchronously, with the dialog as the IAnalysisObserver. OnStart, OnProgress and OnChosen then fill the list, the result fields and the progress bar, and OnProgress calls UpdateNow so the window repaints mid-scan. CreatePatchFile and CleanWorldFile run the same way, with the dialog as ICommandProgress. Failures, the outside-map note and the dropped-records warning all go through ShowMessage as modal boxes. Nothing here can run off the GUI thread, and nothing can be cancelled.

I want the command logic out of the dialog and in its own component, CCommandPanel. It will own the freeze list, the Patch Objects list, the result fields, the progress bar and a worker thread. It also removes this dialog's dependence on the engine's command and progress interfaces. I could have kept the observer methods on the dialog and marshalled them across threads, but that leaves the dialog tangled in threading. A wiring struct is simpler: the panel gets the controls, a widget lookup, a callback that runs ReadOptions and returns m_options, the status line and the window. That hands the panel all it needs without coupling it to the dialog's class. The Patch Objects tab stops and delegate setup, the m_freezeList reset in FreeLists, and the delete logic in OnDeletePatchObjects all move into the panel. FreezeList() and InputsChanged() stay on the dialog, but they just forward to it.

The window gains two bars below the template's area. The first is a word-wrapped plain-text label bound as IDC_NOTICE, two lines tall and indented by 7 dialog units, which says why the results are out of date. The second is a CStatusLine for the last command's message. Both go in through m_layout->AddBottom, and then I resize to BaseSize so the new rows count in the minimum size. IDC_NOTICE gets bound into the Qt controls, so the panel can set its text through the same interface it uses for every other control.

Cancellation is the subtle part. QDialog routes both Escape and the close box to reject(), so I need to tell them apart. I set an m_closing flag in closeEvent around the base call. In reject, if the panel is busy I call Cancel. For Escape I return there and keep the window open. For a close I call WaitForCommand before SaveSettings and QDialog::reject, so nothing outlives the window. The destructor has to reset m_commands before FreeLists, because a running command still reads m_scripts and the freeze list. The three handlers return early while the panel is busy, so a second command can't start over the first. I move SaveSettings after that check.

F1 switches to QKeySequence::HelpContents and opens a lazily created CUserGuide, which is shown, raised and activated. The context menu gets a "User guide" entry; About and the client directory stay there. Tooltips come from ControlToolTip for each id in m_widgets, passed through tr.

Tests should pin down four things. First, the geometry: the notice starts at the template's height, the status line sits directly under it and reaches the bottom, and both span the full width. Second, a command held at a progress report by a gate hook while the test looks at the window. Third, Escape during a run cancels the command but leaves the dialog open, and the close box closes the window only after the command has stopped. Fourth, the status line text after each command. The test harness probably needs a way to inject that progress hook.